Loading the numeric text runs a progress-gauge check on every item it reads, and that check divides at each item. On large texts this per-item cost sits in the hottest loop of the loader. I want the loader to call the gauge at exactly the same items as today, including the single early call for small texts, without a division per item.

In `charg1::OpenTextNum`, `step` is `m_nbitem / 100`. After storing each item, the loop tests `step == 0 ? p == 0 : (p + 1) % step == 0`. So when `step` is positive, `gaugeStep(1)` fires after items `step`, `2*step` and so on. When there are fewer than 100 items, it fires once, after the first item. The modulo runs for every item of the text, next to a dictionary bounds check and a store, so it is a real share of the work. The condition can only ever be true at known positions. I can therefore keep the next position as a running value and compare `p + 1` with it by equality. When it matches, I call the gauge and advance the value by `step`. When `step` is 0 I set it to -1 instead, and since `p + 1` is never -1 the gauge is never called again.

I hold the threshold, and the `p + 1` it is compared with, in `int64_t`. Adding `step` to the threshold after the last call can pass the end of the text. With `m_nbitem` near the `int32_t` limit, the threshold could otherwise overflow. An empty text never calls the gauge, which matches the old test. A test should count gauge calls for item counts below 100, exactly 100, and a non-multiple of 100 above it, and check both the counts and the positions against the old rule. I also join the `OccArticle` return onto one line, which is only formatting.